The benchmark tape, a long dump with programs in all three formats, noise in the gaps and about 2.5 million pulses, is built privately inside one benchmark source file. Other benchmarks cannot run on that same tape without copying the recipe, and copies would drift apart, so results would stop being comparable. The tape should be defined once and shared by every benchmark that wants it, still built only once per run. The existing decoder and interception benchmarks must keep running on exactly the same tape they use today.

Right now `bench_dump()` lives in the anonymous namespace of this benchmark file. On its first call it builds a `tape_desc` of eight files (ROM, TT250 and Turrican entries such as "INTRO", "GAME PART 1" and "LEVEL 1", each with its own data size and 2000 noise pulses), synthesizes the pulses, writes them with `tape_write_dump`, and caches the bytes in a function-local static. `bench_pulse_values()` and `BM_intercept_chunks` both read from it. Because the function has internal linkage, any other benchmark that wants this tape has to copy it.

I'll move the tape behind a small header that declares `bench_tape_dump()`, returning a const reference to the cached byte vector and noting that it is built once. The file list, sizes, noise count and the `tape_write_dump` arguments move unchanged into a separate source file, so the dump stays byte for byte the same and the timings stay comparable with earlier runs. A shared fixture or a dump file on disk would also work, but a plain function with a static cache matches how the code already works and keeps benchmarks free of file I/O. This file then just includes the header and calls the new function in both places. The call sites need no other change, since `bench_pulse_values()` still walks the dump from `TAPE_DUMP_HEADER_SIZE` in two-byte samples.

The build has to compile the new source into every benchmark binary that includes the header, or linking fails. The function still caches through `dump.empty()`, so concurrent first calls from threaded benchmarks would race. The current single-threaded use is fine, and that behaviour is no worse than before.

No new test is strictly needed, since the benchmarks exercise the function. If I add a check, it should confirm that the shared dump starts with a valid header, that its sample count matches the roughly 2.5 million pulses described, and that two calls return the same object, so the once-only build is pinned down.